Under a sanitizer build, the test that launches the game binary as a child process fails on leak reports. The leaks come from the GL driver, which SDL_Quit unloads at exit, so they can be neither named nor suppressed. The test should judge the game, not driver teardown.

The game_run helper forks. The child sends stdout and stderr to files and execs the game binary. Under AddressSanitizer, the leak checker runs when the child exits and reports allocations left behind by the GL driver. SDL_Quit has already unloaded that driver, so the stacks have no symbols and a suppression file has nothing to match. Leak checking in the child has to go. I set it only in the forked child, just before exec, so the test process itself keeps its own leak checking.

I add detect_leaks=0 to whatever ASAN_OPTIONS already holds, joined with a colon. Replacing the variable outright would throw away other settings the user or CI passed in. env_or_empty probably returns an empty string when the variable is unset, and then no colon is needed. On a build without sanitizers the variable is harmless. A test should check that the child still runs and the test passes under ASan.